The small-change benchmarks (same-size replace, append, set placement on a library of 1,000 images of 64 x 64) report only the time of the change and its ratio over a floor of writing the same bytes with one fsync per file. They do not show what keeping an undo history adds to each change, so there is no way to tell whether the history is cheap or whether a regression comes from it. Each of these benchmarks should also report the change's time with a history over its time on an identical library that keeps none.

Today SmallChange builds one library of 1,000 records, opens it in a TJOV, and in each iteration times one change (ReplaceImage of image 500, AppendImage, or SetImagePlacement of image 500), then times writing the same number of bytes into the floor files with one fsync each. It reports "floor_ms" and "ratio", which is the change over the floor. That ratio mixes the cost of the edit itself with whatever the history bookkeeping costs, and history commits are probably where the time goes now that the commit path is being changed to skip reading the entries while the kept bytes stay within the limit. I want a number that isolates that cost.

The way to get it without a second benchmark is to make every change twice per iteration: once on the library as it is, and once on a copy that keeps no history. The builder can write its records twice under different names, so both libraries start byte for byte the same; I open one as jov and the other as withoutHistory and call SetHistoryLimit(0) on the second. I still need to confirm that a limit of zero really means no entries are kept rather than, say, unlimited. The new counter "history_ratio" is the summed time with history over the summed time without.

To avoid duplicating the switch over Small I move it into a lambda that takes the library, times the call, reports "change" through SkipWithError when it fails, and returns the seconds. The per-iteration check of ok then lives in the lambda instead of after the floor write. The old indexPath local is not used anywhere in the function, so it goes, and path is no longer needed once Write's result is passed straight to Open.

Order matters: whichever library goes second may gain from pages and metadata the first left in cache, or lose to the first's fsync still settling. So I alternate which goes first on the parity of the existing appended counter, which already increments once per iteration. Over the iterations neither side gets the better slot consistently; with an odd count one order gets one more turn, which I accept.

The manual iteration time and "ratio" must keep meaning what they meant, so SetIterationTime and changeSeconds take only the with-history time; the bare time only feeds bareSeconds. The floor is still timed once per iteration after both changes. For Append both libraries grow by one record per iteration, so they stay the same size; for SetPlacement both receive the same int16_t(appended) in a given iteration because appended is bumped only after both calls. The new counter guards against a zero denominator the same way "ratio" does. A comment above the function should say what the three counters mean. Separately, the over-long BigLibrary line in ReplaceMovingTail gets wrapped.

What a run should pin down is that all three small-change benchmarks still report "floor_ms" and "ratio" as before and now also "history_ratio", that neither library's change fails, and that the library without history really keeps nothing, which is worth checking once by listing its history after a few iterations. The ratio's value is what the commit rework is meant to bring close to the bare cost, so it is the number to compare before and after that work.